The hosted-plugin test suites cannot build or run on Windows. That build ships only the VST3 plug-in, and the framework does not host LV2 there, yet every suite is set up to run against both VST3 and LV2. On Windows the suites should run for the VST3 alone, and LV2 coverage should stay on where LV2 hosting exists.

Right now the suite macro always instantiates each HostedPluginTest suite with Format::vst3 and Format::lv2. The formats helper in another file holds a juce::LV2PluginFormat member and has an LV2 branch in formatFor and describeBuiltBundle. On the Windows build, JUCE_PLUGINHOST_LV2 is off, so the LV2 pieces don't exist and the LV2 parameter has nothing to load. I'll guard the macro on JUCE_PLUGINHOST_LV2: with it on, it lists both formats; with it off, it lists only vst3.

That is better than skipping LV2 at runtime with GTEST_SKIP, because skipping would still need the LV2 type to compile and would report phantom skipped cases. The same guard has to go around the lv2 member, the lv2BundleFolderScanned flag and the LV2 branches. formatFor then needs an assert that anything reaching it is vst3. A test run should show only vst3-named cases on Windows and both names on Linux.